Our JPEG test helpers and the corpus-generating tool each build their own EXIF orientation blocks, hostile JPEG variants and a CMYK JPEG by hand. The copies can drift apart. I want one shared set of JPEG variant builders that both the tests and the corpus tool use.

Right now this test-support file defines WithExifOrientation, which hand-assembles an APP1 "Exif" segment. It has a big-endian TIFF header and a single IFD whose one entry is Orientation (0x0112) as a SHORT, and it splices the segment in after the first two bytes of the JPEG. The corpus generator carries a near-identical WithExif, gets the looping-EXIF case from the hostile helpers, and encodes CMYK directly through turbojpeg. These are three separate places that encode the same byte layouts. I want a single variants module that offers WithExifOrientation (with an optional flag for the looping IFD), CmykJpeg, and the repeated-scan and declared-size builders. So here I delete the local definition and its header declaration. Callers in the tests can then pick up the shared version, probably by including the new variants header and pulling in its namespace.

I keep the name and the (jpeg, orientation) signature for plain orientation, so existing test calls should not need edits beyond the include. I still need to check each test file that used the old declaration. The bytes should match what the corpus tool's WithExif produced before, which makes a round-trip test worth having: for each orientation 1..8, the orientation reader should return exactly the value that was written.